Lines found unprotected when a project is opened are reported, but each switchboard's list is not remembered. The first refresh afterwards should rely on the lists from opening for switchboards it leaves alone, and work out again only the others, as later refreshes do.

Today TakeUnprotectedLines fills unprotectedTold_ from UnprotectedLines. That function walks chains::SwitchboardsOf over ProjectRoot, joins each switchboard's UnprotectedLinesOf, and returns an empty list when there is no root. It never writes unprotectedOf_, the per-switchboard record that a refresh keeps. So after opening, the first UnprotectedLinesAfterRefresh probably has no stored list for the switchboards it leaves alone. The opening pass and the refresh path therefore disagree about what is recorded.

I could make UnprotectedLines fill unprotectedOf_ as well, but that would copy logic the refresh already has. Instead, TakeUnprotectedLines will clear unprotectedOf_ and then call UnprotectedLinesAfterRefresh with an empty leave-alone set. Every switchboard is then computed and recorded exactly as a refresh records it. Clearing first means no lists left over from an earlier project survive. When ProjectRoot is missing, the result stays empty. UnprotectedLines then has no use, so I will drop it and fold its comment into UnprotectedLinesOf. Any other callers of UnprotectedLines still need a look. A test should open a project that has an unprotected line, refresh while leaving that switchboard alone, and check that the line still comes through from the list kept at opening.